When a model correlates inputs through a kxCORREL matrix, the simulate report only lists the rank correlations the run achieved. It never says what was asked, so a user cannot tell whether a weak correlation is sampling noise or a mistake in the matrix. The JSON report and the text summary should both set each asked correlation beside the achieved one.

Today the report carries the full `input_correlations` table. The text summary prints only the pairs whose magnitude reaches `kNotableCorrelation`. Nothing links a pair of inputs back to the matrix entry that drives it. Those links already exist in the workbook: each input's distribution call has a corFactor argument pointing at a cell that one matrix's kxCORREL spills into. So I can recover, from the worker's engine after any repair, each input's matrix and position. Then I read the asked value from the lower triangle, since that is the triangle kxCORREL reads. I prefer this to re-deriving correlations from the matrices alone, because only the corFactor references say which input took which slot. Inputs with no reference, a multi-cell reference, or a slot in a different matrix form no pair. Non-square or 1×1 matrices are skipped.

The pairs need to travel through `SimulationResult` and `SimulationReport`. In JSON they become an array giving the input names, the asked value and the achieved value, with null for an achieved value that is missing. The text summary should also show any pair asked for a nonzero value, even one below the notable threshold, and mark it "(asked …)".

The existing test on valid matrices is a good place to pin this down. It should expect exactly three pairs in order: share/price at −0.6, share/cost at 0, price/cost at 0.5. The asked values must match exactly, and the achieved values must fall within 0.15 of them, which is loose because the run is only 300 iterations.